Three rough edges in the record viewer. When the user agrees to send an empty log to the recycle bin and the move fails, nothing tells them why and it is unclear whether the log survived. The log should stay where it is, and an information box should say the move failed, with the path and the system's reason. After an empty log is opened, clicking a risk population or state choice can bring back the previous record's bars; it should show none. Finally, the histogram readout and the time chart's top-left corner should be laid out correctly on the very first showing, not only after a resize.

The viewer already asks, when an empty log is opened, whether to trash it, and on "Yes" it moves the file and hides the progress bar. The existing test covers only success. On failure the outcome is probably silent, or at best unclear. I want an information box, not a warning or error, reading "The file could not be moved to the recycle bin", then a line with the path and the system's reason, such as "Not a directory". The file must still exist afterwards. To force the failure in a test, I delete the Trash/files folder under XDG_DATA_HOME and write a plain file in its place. I delete it first whether it is a file or a directory, so the test works no matter what earlier steps left behind.

The risk choices are a separate bug. The handlers for RiskPopulationRG and RiskStateRG probably recolour bars from data that is kept between records. When an empty log arrives, the chart is cleared but that kept data probably is not, so the next click rebuilds the old bars. The better fix is to reset that state when a record loads, rather than adding an emptiness check to every click handler. Then any later handler that reads it also sees an empty record. The test loads a record with two samples and checks there are two bars. It then opens an empty log, clicks the second item in each radio group, and expects no bar colours.

The layout problem is probably that HChartEdit is placed, and whatever covers the time chart's corner is sized, only in a resize or later event. So on the first showing the readout sits in the wrong place and a patch of the base colour covers part of the plot. The positioning should run when the viewer is first shown, or right after a record is opened, instead of waiting for a resize.

For the readout, the test checks its geometry in PanelPlots coordinates. It must lie inside HChart, start to the right of the chart's horizontal centre, and end above chart.top() plus TRim(). For the corner, the test grabs a 20×13 pixel area of the form at TChart's LRim and TRim and counts pixels matching the readout's Base palette colour. It expects zero. Comparing against the palette keeps the test independent of the theme.

Anything else that depends on trash or layout order, such as the translation strings for the new message, still needs a look when I make the production changes. The tests live in the existing RecordViewer fixture, next to the trash test they extend.